The import wizard makes the user fill in everything about a delimited file by hand: the field separator, the text delimiter, the lines to skip, and the decimal separator and date order. It also ignores a header line. Every field has to be matched to a column manually, and the stage-3 preview only numbers its columns. The wizard should instead read the file and propose these settings, with a note saying they were guessed. Where the file has a header line, its names should appear beside the column numbers, and fields with matching names should be associated automatically. This saves repetitive, error-prone setup on typical files.

The stage tests for the import wizard currently assume nothing is inferred from the file. After going to stage 2 with the clienti sample, they expect the date box to hold YMD, which is simply the starting value. In the stage-3 preview, they expect each column header to be just its number. Once the wizard guesses the layout, both expectations are wrong. The sample's dates probably read day-first, so the date box should show DMY. The guess rules are also changing so that values which tell nothing fall back to the host's format rather than to a fixed YMD.

For the preview, the header line's names should sit beside the numbers: "1 Codice", "2 Nome", "3 Città", "4 Nato il", "5 Saldo". Any column past the last name keeps only its number. I'll build the expected string that way, appending a space and the name only when `c < names.size()`. That way an unnamed trailing column stays covered and does not index past the list.

The subtle one is importEndingsThatKeepTheWizardOpen. It relies on the required field "Codice" having no column, so that the warning naming it appears and the field gets selected. With clienti.txt, the header line would now associate "Codice" with its column automatically, and that warning would never come. I don't want to weaken the test. I'll write a small header-less file into the test directory with test::WriteText. Its first line, "0;x;y", reads as data rather than names, so nothing is associated until the user does it. The second half of that test resets the required flag and re-enters stage 3. It should reuse the same file so that the "no field with a column at all" path is still exercised.

What the tests should pin down is this. The guessed date order is visible in the combo and still fits on screen. Header names appear in the preview only where the file has a header. A file without one leaves every field unassociated, so the existing warnings still fire. Separator and delimiter guesses are covered by the wizard tests elsewhere, so this file only needs the date order, the header captions and the header-less ending.